Palette loading should refuse hostile files quickly and clearly. Today a palette path that names a FIFO, a directory, a device or some other special file can hang the reader or give a confusing failure, and an oversized palette file gets read when it should be turned away. Both LoadPalette and the palette item Load should fail at once with a message naming the path and the reason: "is not a regular file", or "is too large to read (N bytes, at most 4 MiB)". The same should hold for layouts, media and projects.

The palette readers should check the path before they read any content. LoadPalette should refuse anything that is not a regular file, or that is larger than kMaxFileBytes (4 MiB), and say why in its error text. The item-level Load should wrap that error with its own prefix, "palette: reading <basename>: ", so the library can report which file it skipped. I want both checks to live in the shared file-reading layer rather than in each importer, because layouts, media and project loading need the same guarantee with their own limits. Media, for example, reports 16 MiB. Whether the base reader already checks this way still needs a look.

The test should use the shared hostile-file helper, which builds four files. The oversized one is kMaxFileBytes + 1 bytes, and the others are special files. The test runs under a watchdog, so a blocking open on a FIFO fails the run instead of hanging it. For each file it pins the exact message from LoadPalette and the exact wrapped message from Load. Because the oversized case names 4194305 bytes, the size check has to report the real file size.